The step templates, along with several other places that build step records, set their text and limit fields by bare numeric index: 1 for the connect prompt, 4 for the call-from-base prompt, 40/48/56 for BER level and limits, 73 for the GPRS attach prompt, 100 for the mobile SMS prompt, and so on. Nobody can tell from reading the code which field a number refers to, and a wrong number fails silently. Each field should be referred to by a meaningful name that is shared across the codebase, and every template must produce exactly the same records as it does today.

Today `Templates()` builds each template's text overrides as pairs of an int and a string, such as `{3, "Speak into the microphone"}` or `{67, "10000"}`. Those ints are positions in the step's text field array, and the same magic numbers recur in the call-row table, the cable and GPRS sample set generators, and the test-set generator. A reader has to know that 73 is the GPRS attach prompt, that 74 and 82 belong to BLER, and that 40, 48 and 56 are the first entries of repeating BER level, BER limit and FER limit groups. Nothing in the code states this.

I plan to put these positions in one shared header of named field constants, `model/step_fields.h`, and include it here. Single fields get constants: `kConnectTextField`, `kCallFromBaseTextField`, `kReleaseTextField`, `kAudioLoopTextField`, `kBerSamplesField`, `kBlerBlocksField`, `kBlerDownlinkSlotsField`, `kGprsAttachTextField` and `kSmsMobileTextField`. Fields that repeat get small index functions, `BerLevelField(i)`, `BerLimitField(i)`, `FerLimitField(i)` and `BlerLevelField(i)`/`BlerUsfLimitField(i)`. That way the code states the stride once and doesn't repeat derived numbers. I prefer this to commenting each literal or keeping local constants per file, because the other generators and the call-row table use the same positions and should agree with each other. Since the same header gets used in those files too, they all change together.

The settings pairs in the templates, such as `{0, "-60.0"}` and `{8, "2"}`, index a different array (the nine settings), so I leave them as they are. Naming them would be a separate job. The Audio Loop entry no longer fits on one line once the name is used, so it becomes a multi-line initializer. That is only formatting.

The main risk is a constant or helper that doesn't produce the old value. `BerLevelField(0)` has to equal 40, `BerLimitField(0)` 48, `FerLimitField(0)` 56, `BlerLevelField(0)` 74 and `BlerUsfLimitField(0)` 82. The scalar constants have to match 1, 4, 2, 3, 67, 68, 72, 73 and 100. The header should probably define them `constexpr` so they can appear in these initializers and in the call-row table. A test should pin each name to its current number, ideally with `static_assert`s in the header or a unit test. It should also check that the records each template composes are byte-for-byte identical to before, for example by comparing `ComposeStepRecord` output for every template against stored expected strings.